There is no way to tell whether two rendered PNG frames match. Judging them by eye is slow and misses small drift. I want `vexhost compare <a.png> <b.png> [--tolerance N]`. It should report the largest channel difference and how many pixels exceed the tolerance. Its exit status should say whether the frames agree, so scripts can use it as an oracle.

Today the host can only print a plug-in's info or render it. Any check of output against a reference frame has to happen outside it. I plan a library `Compare(a, b, tolerance)` that walks the RGBA bytes. For each pixel it takes the worst of the four channels, alpha included. It keeps the overall largest and counts the pixel once if that worst exceeds the tolerance (strictly greater). Counting per pixel rather than per channel keeps the number meaningful. Compare assumes equal sizes, so the command must check width and height first and fail if they differ. It should read both files as stored, keeping premultiplied frames as they are. Tolerance must be an integer from 0 to 255, and the usage text and exit codes need updating.

The test should pin down four things. Identical images give zero. A difference equal to the tolerance is not counted. A red and an alpha difference on the same pixel count as one pixel. The comparison is symmetric: swapping the images at tolerance 1 counts all three changed pixels.